A style's font family or text alignment, as written in a template someone else sent, can end inside a string or a comment, or can close the style's block and start rules of its own. Today such a field takes everything after it: the style's background picture, repeat, colour and free CSS get lost on both the portfolio page and the artwork pages, and stray rules can appear. Each of these fields should be able to lose at most its own declaration. The rest of the style should still reach the page as written, and no new rule should come out of a field.

Right now `Style::ToCss` builds one string: the name, " { ", each field with its ";", then `AppendCss`. It hands the whole string to `KeepAddressesInside` once, which closes whatever is left open at the end. That end is too late. A font family of "'Georgia" opens a string that runs on through the background `url(...)` and the colour. "Georgia} .b{…" closes the block, so the background becomes part of a rule the font family started. The judge only sees the sum, so it cannot tell which field opened what.

The fix is to judge each field before the free tail on its own, as declarations inside a block that stays open. The judge can then close what the field leaves open, and a declaration holding a brace or an at-rule is dropped whole rather than allowed to close the block. I want a new `KeepDeclarationsInside` beside `KeepAddressesInside`. It reuses the same tokenizer through a `RunDeclarations` on `SheetJudge`, so I don't have to write my own escaping for these fields. The ";" goes after the judged text, and only when that text is not blank, so that a dropped declaration adds no stray semicolon.

This applies to font-family, the lowercased text-align, and both background `url` forms, which also need the address check with `levelsUp`. So `levelsUp` has to be computed at the top, and `extent` is passed to every call. Font size, repeat and colour are built from parsed values, so they stay as they are. `AppendCss` stays last and is still judged with the whole rule, because it may legitimately start rules of its own.

The tests should pin several cases. An unclosed quote should come out closed. An unterminated comment should be closed. A trailing backslash should become `\FFFD`. An open `url(` and a brace each drop only their own declaration. An open text-align should leave the font family intact. In every case the background, repeat, colour and free CSS should come out unchanged. A browser test should also check that the background still shows on both pages, which needs the received-template helper to take a font family.